The working folder, with the user's profiles in it, is always made under ~/Documents. On desktops that name a different documents folder through xdg-user-dirs, this is wrong. A German desktop names ~/Dokumente, and other setups use deeper paths. The app then creates a stray "Documents" folder beside the real one.

The working folder should go in the documents folder the desktop names, as long as that folder lies inside the home folder. Otherwise the app keeps using ~/Documents.

A user who already has a working folder at ~/Documents from an earlier run must keep it, so their profiles are not lost.

Today SettleWorkingFolders walks a fixed chain from the parent of the home folder: the user's folder name, then the literal "Documents", then "KIRU", then the product folder. Each FolderWalk::step either moves into the level or shows a message and stays put, so one failed level is skipped. The hard-coded "Documents" is the whole problem. The file system already answers documentsFolder(), and on Linux that is probably read from user-dirs.dirs. The code simply never asks it.

I do not want to start the walk at the documents path itself. That would throw away the per-level reporting and the skip-on-failure behaviour the walk gives. Instead I turn the documents folder into a list of levels below home, and the walk steps through them in turn. That matters when the desktop names something like ~/Files/Docs, which is two levels deep.

If a middle level cannot be made, the remaining ones must not be tried. Otherwise the user would get the same "My Documents" message once per level, and a deeper folder might land in the wrong parent. So step must return whether it succeeded, and the loop breaks on the first failure. The other levels ignore the result, as they do now.

Several answers from documentsFolder() should fall back to a single "Documents" level:
- An empty answer, or an empty home folder.
- A path that is not under home plus a slash. I add the slash only when home lacks one, so /home/bobby is not taken as inside /home/bob.
- A path equal to the home folder itself, which is how xdg marks a switched-off folder.
- Any ".." among the levels.

Splitting with SkipEmptyParts absorbs doubled or trailing slashes. If the levels come out as exactly "Documents", I return them as they are.

The other edge case is migration. If home/Documents/KIRU/KIRU dEdo Video Converter already exists, I keep using it even when the desktop names another folder. That way earlier profiles stay in use. The WorkingFolders comment on userDir should then read "<documents folder>" instead of ~/Documents.

The tests need a table on the fake file system covering:
- a localized name, a nested path, plain Documents, and home itself;
- a path outside home, and an empty answer;
- an existing old tree with a different desktop name.

Every row should expect no dialogs and the right userDir and profileDir.

One more test should refuse to create the middle level of a nested path. It should see exactly one "My Documents" message, with the walk carrying on to home/KIRU. An on-disk test should write a real user-dirs.dirs under a temporary HOME, to check that the Linux file system reads the desktop's setting.